Every request to a CalDAV server that wants a password currently goes out twice: first without credentials, then again after the server's 401 challenge. Servers such as Radicale close the connection after each answer, so the doubled round trips make syncing noticeably slower. Once a server has asked for Basic authentication, later requests to that same server should carry the credentials from the start. Servers that use other schemes, such as Digest, should keep working as they do now. A second refusal of a request should still be reported as wrong user name or password.

Right now Connection::start sends each request bare. When the server answers 401, Qt emits its authentication signal and Connection::authenticate fills in m_user and m_password, once per reply, tracked by the kTries property. That answer happens inside Qt, per request, so every request pays for a challenge before it can succeed. The comment I plan to add says this doubled every request. With a server that drops the connection after each answer, that cost is paid in full every time. In finish, a 401 simply sets m_refused.

The fix is to take over the first 401 myself. In finish, when the status is 401 and the request has not yet been sent with credentials, I look at the WWW-Authenticate header. If it offers Basic and not Digest, I build the Authorization value myself and keep it per origin. In start, every later request to that origin gets it up front. If the challenge is anything else, I only record the origin as one that Qt should answer. Either way I mark the request as authenticated, put it back at the head of the queue with m_queue.prepend, and call pump. A request that comes back 401 while already authenticated then falls through to m_refused, so the failure message stays meaningful. Two things follow from this. Authenticate must now answer only for origins in the Qt set, or Qt would answer the first challenge before finish ever sees the 401. And Request needs an authenticated flag, and the header needs QSet.

I don't want to send Basic to every server blindly. I don't know the scheme until the server tells me, and when both Basic and Digest are offered, Qt's Digest handling is the better choice. So I remember the answer per origin. The origin is scheme, lower-cased host, and port, with 443 or 80 filled in when no port is given, so that equivalent URLs share one entry. The origin is taken from request.url in finish and from reply->url() in authenticate. I should check that these agree after a redirect.

There is also the matter of encoding. Basic is Latin-1 unless the challenge declares charset utf-8. If the user name or password cannot survive Latin-1, I leave that origin to Qt rather than send mangled bytes. With an empty user name I don't retry at all, and the refusal is immediate, as before. A request that start marks authenticated because its origin is already known will not be retried either, so a password that has gone stale fails once rather than looping.

Tests should pin down the following. A Basic 401 leads to exactly one retry carrying Authorization. Subsequent requests to the same origin carry the header and see no 401. A second 401 sets the refused state. A Digest challenge is answered through Qt. A non-Latin-1 password without the utf-8 charset falls back to Qt, while with charset utf-8 it is sent UTF-8 encoded. A different port counts as a different origin.